Projects that don't use DIN 18800 offer the DIN 18800 steel grades in their grade lists next to the EN grades. Only a DIN 18800 project should list those grades. Grade names should also match regardless of blanks and case, so "S275", "s 275" and "S 275" count as the same grade.

Today the header only offers TableMaterialName, which gives the Material table's own spelling of a grade. The file's materialKey already builds the table's key, with no blanks and in capitals, but it sits in an anonymous namespace, so callers elsewhere can't normalise a name the same way. I'll declare GradeKey as a thin public wrapper around materialKey rather than copy that logic. The grade checks (the BS 5950-1 rules) can then compare a plate's "S275" or "s 275" against "S 275" by key.

To pick out DIN grades I'll rely on spelling, since the table carries no design-code column I can count on. EN grades are written "S " with a blank. A DIN grade begins with "S" and has no blank next, as in "S235 DIN". DinGrade checks size > 1, name[0] == 'S' and name[1] != ' '. tableGrades then drops those grades for steel lists unless Project().DesignCode() == 2. Bolt grades are left alone. One edge case: a blank-stripped EN name would read as DIN. That is why tableGrades passes names straight from the table. The tests should cover a DIN fin plate getting f_y = 240, and names matching across spellings.